Scripts that react to browser events hang or stall when a handler reads the document, for example on document-complete or title-change. Page evaluation also waits too long on a page that does not answer. Handlers should be able to query the page freely. A failed load's address should be known too.

Right now TfBrowser calls m_events straight from WebEngine's signals: loadStarted, loadProgress, loadFinished, urlChanged, titleChanged, linkHovered and geometryChangeRequested. A script handler that evaluates JavaScript there blocks inside WebEngine's own signal, and the answer it waits for can probably only come after that signal returns. So it sits until EvaluateWaitMs, which is 5000, runs out. I'll have a post helper queue each notification onto the event loop, so handlers run after WebEngine is back in control. m_busy is still cleared in loadFinished itself, so wait_until_idle does not depend on the queued call. Queuing means a handler may see state that has already moved on. For example, a later load could start before document-complete is delivered, so captured values like ok, url and progress go into the lambdas.

I'll also split evaluation into evaluate_once, which returns a nested optional so "no answer in time" is distinct from "the page answered with nothing". Then retry with a shorter wait, EvaluateWaitMs 1500 over EvaluateAttempts 3, with a SettleMs pause between tries. The loadingChanged failure path now records m_failed_url next to m_error_status, probably for the navigate-error report. Tests should pin down two things: a handler that evaluates script inside document-complete returns the page's value without timing out, and events arrive in their original order.